Every record posted through the processing thread pool is currently wrapped in a std::function and then wrapped again inside the slot's queued lambda. That costs two heap allocations per record on the feed thread. Posting should cost one allocation per record. Any callable should still be accepted, and a handler that throws should still cost only itself.

Today PostRoundRobin takes a std::function<void()> and passes it to CProcessingThread::Post. That call also takes a std::function and then captures it in a lambda handed to boost::asio::post. The type erasure in std::function allocates once. The asio handler allocates again. Both allocations happen on the feed thread for every record. I will make both Post and PostRoundRobin templates on the handler type and move the callable straight into the asio lambda, so only asio's own allocation remains. The lambda has to be mutable so that a non-const operator() can run. PostRoundRobin keeps its logic unchanged: it returns false when m_threadCount is 0, otherwise it picks the slot from a relaxed fetch_add modulo n.

Because the bodies now live in headers, the logging can't stay inline. I will move it into a static LogHandlerFailure, where a null what means a non-std exception. Run() reuses it. The include of boost/asio/post.hpp moves into the header, and <functional> gives way to <utility>. Callers that pass std::function still compile. Move-only callables now work as well, which is worth a test. Tests should pin down three things: round-robin order, the false return when no count is set, and that a throwing handler does not stop the next one.